When our metafile writer records an arc that turns through more than half the ellipse, some programs that open the picture draw the wrong arc. They draw the short way between the two ends instead of the long way, so a three-quarter arc or a nearly full circle comes out as a small sliver. Pictures we export should look the same in other readers as they do on screen. Our own playback should also still draw such an arc as one continuous stroke, so that a dotted or dashed pen does not restart partway around.

Right now `MetafileDC::DoArc` emits a single arc, chord or pie record. That record holds the bounding rectangle with one subtracted from right and bottom, the start point and the end point. The reader has to work out the sweep from the two radial points and the direction. Some readers take that to be the shorter arc whenever the true sweep is more than a half turn. The start and end rays alone don't rule this out, so a long open arc becomes its complement. Chord and pie records hit the same ambiguity in principle, but the trouble that needs fixing is open arcs. I'll only split `ArcKind::Arc`, because a chord or pie cut into pieces would fill different regions and would no longer be the shape that was asked for.

The fix is to write any arc with sweep greater than π as several arc records. Each piece turns at most a third of a turn (2π/3), and each starts at the point where the one before ended. The count is ceil(sweep / (2π/3)), so a whole circle or 240 degrees splits cleanly and every piece stays well under a half turn. The first piece starts at the caller's `start` and the last ends at the caller's `end`, exactly, so the ends of the whole arc are unchanged. Intermediate points come from `EllipseShape::At` at evenly spaced parameters. Rounding a point on a small ellipse to integers would tilt its ray noticeably, so the point is pushed outward along the ray until it is at least 1024 device units from the centre. That keeps the direction right to about a thousandth of a radian. The coordinates go through `ClampToInt` so a huge ellipse can't overflow. A degenerate zero-length ray keeps scale 1.

I already compute `from` and `sweep` for the arc bounds, so I'll compute them once, before emitting, and reuse them for `ArcBounds`. The bounds logic itself stays as it is.

Playback needs a matching change. Plain pieces would each restart the pen's dash pattern and draw joins. The player will hold an arc record whenever it is an open arc drawn counter-clockwise in its frame. A following arc record with the same box, starting where the held one ended in metafile coordinates, and keeping the total turn within 2π plus a small slack, extends the held arc. Any other record, or destruction of the player, draws the held arc as one call with the current state applied. This also joins genuine consecutive arcs from other writers, which is harmless.

The writer test should cover quarter, half, three-quarter, nearly full, sliver and whole-circle arcs, a start that isn't on the x-axis, and 240 degrees. For each it should check the number of pieces and the exact first start and last end. It should check that consecutive pieces meet, that each piece stays under a third of a turn plus a tolerance, and that the total turn matches the requested one modulo a full turn.